The framework's string helpers sit in the plain qel namespace and are not exported from the framework library. They should move into their own framework namespace with proper export markings, so the framework can be built as a separate shared library. This file's list lookup must keep working after the move.

This file has two list helpers, SortedInsertPosition and FindEntry. SortedInsertPosition walks the entries and stops at the first one that CompareNoCase ranks after the text. FindEntry searches in a circle from after a start index and matches with either EqualsNoCase or StartsWithNoCase. All three calls are written as qel::CompareNoCase and so on. The string header is moving those functions into qel::framework and marking them QEL_FW_API, so the old qualified names will stop resolving.

I only change the qualification to qel::framework. I don't add a using-declaration in the anonymous namespace: spelling out the full name matches how the other callers are being updated, for example PathToNative and WideToCp932. The comparison logic stays exactly as it is: ASCII-only case folding, a strict greater-than for the insert position, and wrap-around in FindEntry. Any remaining qel:: uses of these helpers elsewhere in the project still need a check. Existing tests for sorted insert and the prefix or exact find should still pass without change. That includes a mixed-case prefix such as "tpj" matching "TPJ".